When someone picks a setting in a window and quits right away, the choice is sometimes missing on the next start. This happens more often on a loaded machine. Destroying the GTK shell is supposed to leave everything the pages stored up to that moment on disk, still bounded by kStorageSaveLimit. Today the shutdown only waits for WebKit's network helper to finish the writes it already holds. A write still on its way from a page can be lost.

There is a second problem. While shutdown turns the main loop, the shell can still call the owner's command and load handlers, and those may use things that are already gone. Neither the data loss nor these late calls should happen.

Right now `~Core` clears `windows_` first and then calls `release_context`. For an ephemeral data manager, that function only resets the context. Otherwise it sets up a `ChildExitWatch` on "WebKitNetwork", resets the context, and waits with a 3 s idle limit and `kStorageSaveLimit` overall. That covers what the network process already keeps. It does not cover the path before that. A page's storage write travels from the web process to the network process over a different connection than the one that reports back to the shell. By the time the shell is destroyed, the write may not have arrived. Tearing the views down first throws it away. The storage test, where the user quits right after the write, is the case this breaks.

So shutdown needs two stages that share one budget. In the first stage, while the views still live, I wait until what each page has written so far has reached the network process. In the second stage, after the windows are gone, I release the context and wait for the helper to write and end, as today. I compute a single `SaveDeadline` as now plus `kStorageSaveLimit` and pass it to both stages. That keeps the total bounded by the documented limit, instead of granting each stage the full limit. Both functions belong with the storage-saving code rather than in this file's anonymous namespace. The existing `release_context` moves there and takes the deadline. Its ephemeral shortcut probably needs to carry over unchanged. `WebWindow` needs a `view()` accessor so I can collect the `WebKitWebView*` pointers before clearing the map. If there are no windows, the vector is empty, and the first stage should return at once.

The first stage waits on an answer, not on a process exit. That calls for a `wait_until` on `ChildExitWatch` that takes a predicate, with `wait` reduced to the case without one. Awaiting page writes will probably rely on it. One detail matters here. When no child is watched, the sampler cannot tell an idle helper from a slow one, so it must not be attached at all. In that case only the overall limit ends the wait. The return value should then report whether the predicate holds, rather than the count of running children.

Both stages turn the main loop, so page messages and load events can still reach `Core` during the wait. The owner may already be halfway destroyed, so I set `closing_` at the top of the destructor. `window_invoked` then replies with a failure, "the application is quitting", instead of reaching `command_handler_`. It still replies, because the page is waiting on that answer. `window_loaded` skips `load_handler_`. The class comment should say that destruction saves what was stored up to then and that handlers are no longer called in the meantime.

The tests for `wait_until` should pin four behaviours. An answer that is already there returns true. Children that stand idle give up with false. The overall limit ends the wait. With no child watched, a tiny idle limit does not end the wait early, which I can check with a GLib timeout that sets the flag. The storage test's comment should explain the separate connection, so it is clear why a quit straight after the write is the case that counts.